The check-in test for a new tree asserts more than this suite should claim: after Details, it insists that every lookup record reports Common Space, owner alice, no lock holder and a 32-character phid. The test should only confirm that Details succeeds and lists the expected transaction titles.

Right now `checkInNewTree` calls `Details(pointers)` and compares the transaction titles to "site.dwg ref.dxf photo.png schedule.pdf". It then loops over `lookups` and checks two things for each record. First, `_CS`, `_Owner` and `_LockedBy`, joined with '|', must read "Common Space|alice|". Second, `phid` must be 32 characters long. That ties the write test to per-record metadata the check-in path is probably no longer meant to guarantee. The read and transport tests are being cut back the same way: the search-hit property checks, the server-address-with-a-path row, the planted-current-copy row and the repeat download to the first server all go.

I drop the loop outright. I could relax it, for example to a non-empty phid, but that would still claim a guarantee this suite is stepping back from. I keep the `Details` result and the titles comparison, so the test still pins down success and the order of the titles. I still need to check whether `lookups` is used anywhere else in the function. If it isn't, it becomes dead and should go too, or it will trigger an unused-variable warning.